Several decoders in the library, gzip among them, name a local variable `step` inside member functions of a class that also has a member function called `step`, the `Decoder` override. Inside `GzipDecoder::step` itself, the local hides the function that contains it. This produces shadowing warnings and makes the code harder to read, because `step` can mean either the call or the result being built. The local result should get a name that hides nothing, used the same way in every decoder. Decoding behaviour must not change at all.

In `GzipDecoder`, four functions build a `Step` in a local named `step` and return it: `failure`, `step`, `inflateStep` and `atTheEnd`. In `step`, the local is declared twice: once inside the early branch for empty input outside the body, and once at function scope. Each of these locals hides the member function `step`, and in `step` it hides the very function being defined. The code still works, because nothing calls `step` from inside these bodies. But a compiler with shadowing checks turned on (probably `-Wshadow` or a linter rule like it) flags every one, and a reader of `taken.used` versus `step.used` next to a call has to stop and work out which is meant.

The cause is only the name. The `Step` type and the `step` function differ by one capital letter, and the natural local name for a `Step` lands on the method name. The other decoders share the pattern. The xz-style one does it in its padding case, in `failure`, in the helper for when more bytes are needed, and in `streamHeader` and `blockHeader`. The bzip2 one does it in the stream-end path, `failure`, `takeBits` and `cutAtEnd`. The zstd one does it directly in its `step` override. I want one fix applied everywhere, so the decoders stay alike.

The code offers two alternatives, and I reject both. I could rename the member function, but `step` is the `Decoder` interface's override, and renaming it would ripple into the base class, every decoder and every caller. I could silence the warning locally or qualify calls with `this->`, but that leaves the ambiguity for readers. A plain rename of the local to `taken` touches only function bodies, needs no interface change, and describes what the value is: the step the decoder took. The local `failed` in `inflateStep` and `atTheEnd` already hides nothing, so it keeps its name.

I need to be careful that the rename is complete inside each function. In `step`, the header branch passes `taken.used` by reference to `header_.read`. The `between` case falls through into `header` and shares that same function-scope variable. The trailing branch sets `taken.used` to the whole input size. The final return after the switch also uses it. In `inflateStep`, the failure path copies `used` and `produced` from the local into `failed`. In `atTheEnd`, the check for produced bytes before reporting `cutShort` reads the local too. If any of these still said `step`, it would either fail to compile or, worse, name the member function. A member function name cannot stand in for a field access, so I expect a stray one to fail to compile rather than slip through. In the zstd decoder, the multi-line `Problem` initializer has to be re-indented so its continuation lines stay aligned after the longer name.

Nothing else in the files should change. The events, faults, detail strings, the `"member"` and `"frame"` labels, and the offsets stay exactly as they are, including the `cutShort` failure with an empty detail when input ends mid-body with nothing produced. I should also look through the rest of the project for other members that declare a local `step` beside a `step` method, since those would keep the warning alive.

For testing, the existing decoder tests should pass unchanged, because no logic moves. The useful new check is a build with shadowing warnings enabled, ideally treated as errors, so the pattern cannot come back. I would also check that the gzip paths still report the same results: trailing zeros after the last member are counted, a member cut short gives `cutShort`, and a damaged header gives `damaged` or `unreadable`. Those paths depend on the renamed local carrying `used` and `produced` correctly.